User account changes leave no record today. When someone creates a user, replaces a user's password, or deletes a user, nothing in the audit trail says it happened or which account it was. Administrators need to be able to look back and see who was added, whose password was changed and who was removed, in the same trail that other changes are starting to be recorded in. A password change should be recorded as having happened without the password itself appearing anywhere in the trail. Each record should be written together with the change it describes, so a failed operation leaves no stray entry.

In the user accounts code, `cria` inserts the user and creates the access rows through `UserRights::criaAcessos` inside a transaction. `exclui` deletes the Acessos and Usuarios rows inside a transaction. `trocaSenha` runs a bare UPDATE of the hashed password with no transaction at all. None of these writes anything to the audit trail. Other parts of the application are being wired to `AuditTrail::registra` with `AuditEntry` records, so user accounts are the obvious gap.

I'll add a small helper in the anonymous namespace. It builds an entry with the object "Usuário", the user name as key, and the given operation. Each operation then calls `registra` before `commit`, so the trail row and the change succeed or roll back together. For `trocaSenha` this means adding a transaction around the UPDATE and the audit insert. The entry carries only the `Senha` operation and the name. It never includes the old or new value, and certainly not the hash. I'll leave a comment saying so, so nobody later fills `antes`/`depois` there. The password rule check still returns before anything is opened or written, and so does the not-found case.

`exclui` only has the id, but a useful trail entry needs the name. After the refusal checks I'll read `Usuario` from Usuarios and then delete. The select has to come before the DELETE, or the name is gone. `cria` already has the name as an argument. I'm keeping the entries to the operation and the name rather than recording a before/after diff. Access-flag changes are handled separately in `UserRights::grava` with per-menu comparisons, so account-level entries only need to say what happened to whom.

Tests should check several things. Creating a user writes one Inclusao entry keyed by the name. Changing a password writes one Senha entry whose before/after text does not contain the password. Deleting writes an Exclusao entry with the name that was in the row before deletion. The refused paths (invalid password, unknown user, last user) write nothing. If `registra` could fail mid-operation, a rollback should leave neither the change nor the entry.